The graph form's scale-step buttons and its list of nine full-scale values live inside the graph code. Other displays need the same stepping through the same list. So the list and the step rule should become a shared display-level piece, and the graph should keep behaving exactly as it does now.

Today the graph code owns `GraphScaleList`, the nine full-scale values from "4000" down to "10". It also owns `steppedScaleText(text, larger)`. That function finds the text in the list and returns the neighbour toward the start of the list for a larger scale, or toward the end for a smaller one. It returns nothing at either end, and it returns the text unchanged when the text is not in the list. `GraphForm` fills Combo1 from that list, and `stepScale` calls the function.

I am moving this into a display header, `scalesteps.h`. There it becomes a `ScaleSteps` list with two named functions, `largerScaleText` and `smallerScaleText`, in place of one function with a bool flag. Call sites then read more clearly. In this file I drop the function, and in the graph header I drop the list and the declaration. `GraphForm` includes the new header and picks larger or smaller itself. The rule must not change: nothing at the ends, unknown text such as "123" or "abc" passed through unchanged. The `SteppedScaleText` test goes away here, and the same cases should be pinned against the two new functions.